When the tolerance analysis refuses because the aligned axis image is unusable (too little light reaches the image, or the wavefront is too steep for the pupil grid), the refusal should come back as the same analysis that was being built. That result should still hold the aligned axis measurement, the refusal kind and a readable explanation, so whatever reports the refusal can show the axis numbers next to the reason. The wording of the two explanations should stay as it is now and read like the image-quality analysis's wording for a field point it refuses.

Right now `AnalyseTolerances` measures the aligned axis into `analysis.aligned`, then runs two checks in order. If `HoldsTheLight` fails it returns through `refuse` with `ToleranceRefusal::LightLost` and a message about how many of the rays that pass the secondary reach the image. If `largestWaveStep` is not within `kLargestWaveStep` it returns through `refuse` with `TooSteep` and a message that cites the step and `options.gridSize`. Each message is built inline at its return point. I still need to check what `refuse` does with the partly filled analysis. If it builds a fresh result, the aligned wavefront is lost at exactly the moment a caller would want to show it.

My plan is to decide the refusal kind first and then build the message once. The light check keeps precedence through an if/else-if, so a wavefront that both loses light and is too steep still reports `LightLost`, as it does today. After that, one `!analysis.ok()` check fills `analysis.problem` and returns the analysis itself, which already carries `aligned`. The wording goes into a small helper in an anonymous namespace that reads only from the analysis: `refusal`, `aligned.raysImaged`, `aligned.raysPassing`, `aligned.largestWaveStep` and `analysis.options.gridSize`. This keeps the explanation derivable from the stored result instead of scattered across return sites. Using `analysis.options` assumes options is stored before this point, which I need to confirm. `ok()` presumably tests `refusal`, and that needs a look too. The comparison stays written as `!(x <= limit)` so a NaN step is still refused.

Tests should check four things. A light-losing design yields `LightLost` with the ray-count message and a populated `aligned`. A steep design yields `TooSteep` with the step printed to two decimals and the grid size. A design failing both reports `LightLost`. A healthy design still goes on to resolved waves and sensitivities with no problem text set.